The maker form reads a song file through Qt itself and catches exceptions when it opens a song for playback. Meanwhile the music code is moving away from throwing song errors and toward returning results that say whether they worked. The form has to follow that. A song that cannot be read or played should still leave a clear message. A damaged song should still get its warning. Neither case should depend on exceptions that will no longer be thrown.

Today `OpenSong` opens the file with a QFile, reads all of it into a QByteArray, and passes a span over those bytes to `SongIsCutShort`. If the open fails it quietly passes an empty span. `PlayOrStop` wraps `Music->Open()` and `Music->Play()` in a try block that catches `SongError` and shows its `what()` text. `MediaPlayer::Open` now returns a `Result<void>`. It no longer throws `SongError`, so that catch would never fire, and a failed open would fall through to `Play` with nothing behind it. I drop the `music/SongError.h` include. I check `opened` directly: on failure I close the player and show the message from `opened.Error().What`, converted with `QString::fromStdString`. Only on success do I call `Play`. The existing check that the mode is `Playing` afterwards stays in place as a second guard.

For the cut-short warning I use the shared `ReadWholeFile` from `base/WholeFile.h`, the same reader the photo loader and the song synth now use. That way file reading goes through one place that reports failure explicitly. The warning is set only when the read succeeds and the bytes are cut short. An unreadable file gets no warning, and playback will report it properly later. A test should pin down three things: an unopenable song shows the problem message rather than attempting to play, a truncated file still raises the warning, and a missing file raises none.